The number board only offers German and English number words. The language icon in the main window and in the editor always flips between a German and a British flag, so many children cannot hear or copy the numbers in their own home language. Each user should have a second language, read from the class list the teacher keeps. The icon should switch between German and that language. A menu on the icon should let the user pick another language, and the choice should hold in both the main window and the editor. The editor's clipboard export should then use the chosen language's words.

Right now Form2::Bild14_Click decides the language from the icon itself. If the picture is the German one, it sets Language to "e" and shows the English picture. Otherwise it shows the German picture and sets "d". Form_Activate copies the owner's languagePicture onto Bild14. So the only languages are German and English, and the main window keeps the English picture constant that the editor borrows. The editor test mirrors this. It compares Bild14's picture with form->englishPicture() or germanPicture(), and after leaving the editor it expects the main window to show englishPicture().

What is needed is one per-user second language owned by the main form and shared with the editor. Form1 gets a SecondLanguage member that is built from the platform. It reads the user's code from Klasse.csv when the user is set and supplies the picture and tooltip for the icon. Both Bild12 and Bild14 attach to it, which gives them the choice menu, and both call switchLanguage for the German/second-language toggle. I prefer this to teaching each click handler about a list of flags. The pair of toggle handlers is exactly what already drifts apart, so a single owner keeps the picture, the Language code and the tooltip consistent. The English picture constant goes away, and the German one becomes a reference to SecondLanguage::GermanPicture.

A menu choice emits `chosen`. Only the visible window should react: it sets its icon to German and clicks, which switches it to the new language. The hidden main window skips this, because the editor hands its language back when it closes. The main form already shows the language on its icon "only on leaving". The earlier test pins that down, and it must keep holding.

Edge cases: a user with no entry, or with an unknown code, falls back to English ("e"). The editor test's "Freund und Gast" gets "uk" from the class list. Long words, as in Greek, need fitting text in Bezeichnung3. Existing tests that named englishPicture() must now ask SecondLanguage::picture for the language instead, so the editor test file includes SecondLanguage.h.

The new editor test should cover the whole path. It writes a class list giving "Freund und Gast" the code uk and opens a pattern with cell 5 marked. Clicking the icon should set Language to "uk" and show lang_uk.svg. Bild8 should copy "п’ять, " to the clipboard. Choosing "el" through the shared object while the editor is open should rebuild the number words to "πέντε" and give the tooltip "Zahlwörter auf Griechisch.". Leaving with Bild1 should leave the main window on lang_el.svg, showing "πέντε", with a tooltip offering "Klick: Deutsch".